The message structs in the protocol headers describe their byte layouts only in comments. Meanwhile the encoders and decoders repeat the same offsets and widths as bare numbers, such as 16, 32, 168, 208 and 226, in several places. Nothing ties the comment, the writer and the reader together. A layout mistake or a later shift in one place would go unnoticed.

Each message's field positions and widths should be declared once, next to the struct they belong to. Encode and Decode should use those declarations. The wire format must not change: every field keeps its current position and width.

Right now SeatTaken::Encode and SeatTaken::Decode each write out the full MsgType 20 layout as literals. The nickname is 16 with width 32, the avatar code 48 with width 16, the gender byte 64, and so on through the voice codes at 210 and 218 and the seat mask at 226. Decode masks that last byte with 0x0F. The header comments give the same numbers a third time. The other messages in this header, ReadyReport, SeatLeft, SeatQuit and Removed, follow the same pattern. The call-stage and login code have their own bare indices too, such as 9, 11, 13 and 28 in CallStage. The trouble is not a wrong value today. The trouble is that each offset lives in several unconnected places, so a reader cannot tell a deliberate position from a typo.

I'll give each struct static constexpr members that name its positions and widths. The profile fields go on PlayerProfile. The fields that belong to the seat message itself go on SeatTaken: the login id at 168, the ready byte at 208, and the seat mask at 226 with its 0x0F mask. I considered a single namespace-level table of offsets, but the same byte means different things in different messages. Byte 16 is the login id in ReadyReport and SeatLeft, the reason text in Removed, and the nickname in the profile. Scoping the names to each struct keeps these apart and reads naturally as PlayerProfile::kNicknameAt. The profile fields sit inside the SeatTaken frame, but the profile struct is what those offsets describe, so they belong there.

Several messages reuse byte 15, the existing sub-code position. I'll define their fields in terms of kSubCodeAt, for example ReadyReport's ready byte and SeatQuit's reason. That way the shared meaning stays visible and no second literal 15 appears. Removed gets both a start and an end, 16 and 216. The comment's rule about a double-byte character starting at 215 and taking 216 as its second byte still holds unchanged, so kReasonEnd has to stay at 216. The read path is unchanged in behaviour: Residence, LevelTitle and Title keep using the double-byte reader, and Nickname keeps the text reader. Only the arguments become names.

The same treatment should reach the other message families. The bottom-card helper in the call/points file currently uses a file-local kBottomAt and a stride of 4. That should become a shared bottom-cards offset and wire-card size. CallStage, PointsBidding and CallAnswer should get names for their reported-seat, action, flag, prompt, points, phase, answer and base-score bytes. LoginResult, ReconnectResult and ReadyOrLeave get the same. Whether those new names are declared alongside their structs still needs checking against those headers as I edit them.

Because this is meant as a pure renaming, the tests should pin the bytes, not just round-trip. Encoding a SeatTaken with distinct values in every field should put each one at the exact old index. That includes the 0x0F masking of byte 226 on decode and ready being read only when byte 208 equals 1. I'll add similar byte-level checks for the call-stage bottom cards and base score, and for the Removed reason boundary at 216.